A client machine with several workers serves a server only one file at a time, because it holds a single job for the server. A client should take as many of the server's files at once as it has workers. The test farm also needs to be able to start such a client, so the behaviour can be checked end to end.

The test harness's client launcher always writes "Workers" as 1 into the machine's settings, so no test can start a multi-worker client. On the client side, the scheduler settles a server job's output in OnEncodeDone from the single ServerJobEntry, and the headless session hooks only the one ClientRole. To run jobs in parallel, each worker probably needs its own login with its own connection, which needs a second local port. The per-job rename-or-discard step also has to move into a helper that each role can call. In the harness I give StartClient and the private Start a worker count that defaults to 1, so existing callers stay the same, and I pass it through to the settings file.

A new test starts one client with two workers. It checks that the server hands files out to both "Nodeone" and "Nodeone#2" and that every file completes. It also checks, from the client's "Encoding for server" lines, that at one point two jobs are running at once, and that every output file exists.